The tests for how the privacy scan picks a browser profile are two near-identical table-driven tests, one for Chrome and one for Firefox. Each has its own case struct, setup and cleanup, and they build their folders in different ways. Firefox expectations are full sandbox paths while Chrome's are bare names. I want a single table that covers both browsers, with entries set up the same way and every expected profile written as a short name. Adding or reading a case should mean touching one place. The behaviour each existing case checks must stay the same.

Right now ChromeProfileChoice defines a Case with a name, the entries below the Chrome folder ("+name" marks a file) and the expected profile. For each case it wipes "~/Library/Application Support/Google/Chrome", creates the entries through sb_.dir or sb_.file, and compares the result of PrivacyScanService::getChromeProfile(). FirefoxProfileChoice repeats the pattern with its own Case type. It creates folders with std::filesystem::create_directories on a base path, always adds the file zz.default-zzz, and compares getFirefoxProfile().value_or("none") against either "none" or base + "/" + name. The two tests differ only in folder, how entries are made, the zz.default-zzz file Firefox adds, which getter runs and how the expected value is written.

I'll fold them into one ProfileChoice test. Each row carries a chrome flag, its name, its entries and the expected profile. The folder becomes "~/Library/Application Support/" followed by either "Google/Chrome/" or "Firefox/Profiles/". Firefox entries then go through the same "+name" convention and the sandbox helpers, instead of raw create_directories. I'm keeping the expected values exactly as they are, including "Defalut" for the Chrome fallback cases, since that is what the existing test checks. Changing it is not part of this refactor.

The harder part is comparing Firefox results as short names. getFirefoxProfile returns an optional full path. I'll cut sb_.path(folder).size() characters off the front and map an empty optional to "none". This only works if sb_.path keeps the trailing slash of the folder, so the remainder is exactly "b.default-release" and not "/b.default-release". The old test built the expected value as base + "/" + name from a base without a slash. I need to look at sb_.path to confirm it preserves the trailing separator. If it does not, every Firefox row will fail with a leading slash and the cut has to change.

The zz.default-zzz file has to stay only in the Firefox rows. It checks that a plain file whose name holds .default is not chosen. I'll add it after the entries when the row is not Chrome, and explain it in a comment above the test together with the "+name" convention. I'll also call remove_all on sb_.path(folder) per row, so each case starts clean. Removing a folder that doesn't exist yet should be harmless, since the Chrome test already did that for its first case.

To keep one EXPECT_EQ, I'll call getFirefoxProfile on every row, Chrome rows included, and use the chrome flag to pick which value to compare. On a Chrome row the Firefox result is ignored. It should only read a folder, so the extra call probably has no effect, but it is worth a glance to be sure it has no side effects. SCOPED_TRACE with the row name still tells me which case failed.

The merged test should still pin down everything the two tests pinned down. On the Chrome side: the fallback when the folder is missing or nothing usable is present, Default winning, a name containing Default counting as Default, descending text order among "Profile" names, names that only contain Profile elsewhere being ignored, hidden entries being skipped, and files counting. On the Firefox side: default-release beating default by extension and not by name order, only folders holding .default qualifying, the file decoy never being chosen, and "none" when nothing qualifies.